When several messages arrive together, the history records them one at a time. Each message locks the journal, reads and maybe compacts it, writes its text, appends one flushed record and trims the bounds. The UI is also told once per entry, so the window re-reads its rows once per message. A batch should go into the history in one pass, with ids given in order after the last one and the same bounds enforced as for single entries. An entry whose text cannot be written should be left out, not fail the rest. The single-entry call must keep working.

Right now `History::record` does the whole cycle for each entry. It makes the folder, takes the lock, reads the journal, and compacts it if the last record was cut. Then it writes the text file and appends one `Added` record with `appendFlushed`, removing the text if that append fails. Then it drops the oldest entries past the bounds and compacts when `reading.records` grows beyond `entries.size() + limits_.spareRecords`. With N messages in a fetch, that is N locks, N full journal reads and N flushes.

I'll add an overload that takes a vector of entries and texts and does this once. It writes every text first, numbering from `reading.lastId + 1`, then encodes all their records into one string and does a single flushed append. That way a failed append can be undone simply by removing all the texts just written. If a text write fails, I skip that entry without using up its id, so the ids stay consecutive. I mark the skipped entry with id 0, since ids start at 1, so the later loop that fills `reading.entries` can pass over it. If nothing was written, or the batch is empty, I return an empty vector before appending anything to the journal. The existing single-entry `record` becomes a thin wrapper that returns the first id or nullopt, so its behaviour holds. The trimming and compaction code after the append stays as it is; it already works on the whole map, so it copes with several new entries at once.

Outside this file, the header needs the new struct for an entry and its text, and the new overload. On the UI side, the recorder callback fires per id, so I'll guard the post with an atomic flag: the first id of a batch posts once, and the flag resets when the posted call runs. The engine events probably also move to a batched verdicts callback, and the engine tests need to follow that.

The test should record one entry, then a batch of three with a bound of three entries. It should check that the ids come back as 2, 3, 4, that only those remain, that the text and sender of the last entry are right, and that the first entry's text file is gone. An empty batch should return nothing.